Once a BDD node block fills halfway, its small pages are left for the kernel's background thread to move to a huge page, whenever it gets to them. Until then, reads across the block keep missing the address cache. Where the kernel's free lists already hold huge pages, the block should get its huge page right away, at the cost of one copy.

Today Allow_huge_pages_later only sets MADV_HUGEPAGE, and only when transparent huge pages are not "never". A region whose 2 MB ranges already have pages takes no huge page at a fault, so only khugepaged moves it, on its own schedule. The node pool calls this once the first block is whole and once the second block passes half its places. MADV_COLLAPSE does the move at once by copying the pages. The old comment in the pool avoided an immediate move because it stalls the program. I ask for the collapse only when Huge_pages_free(length) says the free lists hold the pages, so the copy is the whole wait and there is no compaction. Any error simply leaves the small pages and the hint still stands.

Older C libraries lack the constant while the kernel knows it, so on Linux I define MADV_COLLAPSE as 25 if it is missing. I rename the function to Gather_huge_pages and update the header comment, the pool's callers and its comment. The test must still pin down that the contents survive the gathering: the written prefix stays intact and the rest stays zero.